The command-line tool knows only five fixed register commands: read-reg, write-reg, read-short, write-short and raw. There is no way to ask the camera who it is. I want an `identify` command that prints the module's identification as one `key: value` line per field, for example module_info, sensor_id, sensor_type and frame_size. It should take an optional `--form N` for cameras that report identification in another layout. A bad form or any extra argument is a usage error with exit code 2. The help text must list every command correctly, including this one and any added later.

Today the file defines everything in one anonymous namespace: Options, Context, the Action callback, and a Command record. A Command holds an exact argc, a synopsis and a prepare function. The five prep functions check arguments before any link exists and hand back a lambda to run once the link is up. run rejects any call whose argument count differs from argc. It then prepares, wires up tracing, opens the serial or network link and runs the action. usage() is a hand-written string that repeats each synopsis with a Chinese description.

Adding identify to this table does not fit well. It takes either no arguments or `--form N`, and an exact argc cannot say that. Its decoding of the identification fields is also a sizeable piece that does not belong beside the register helpers. Every new command would also mean editing usage() by hand, and the two would drift. So I want the command set to be assembled from groups defined elsewhere. That needs a shared header for Options, Context, Action, Command and the table type. This file then builds the table once in commands() by calling group registrars such as addRegisterCommands. The register prep functions move out with their group. Helpers like hex32 and number now sit outside the anonymous namespace, so they must be declared in that header for the other units.

The Command record gains two fields. The first is a help string, so usage() can be generated: each synopsis is padded to 34 columns, and always to at least two spaces past its end, with the help text appended. The fixed header and the footer about numbers, defaults and exit codes stay as they are. The second is a needsLink flag. run returns action(c) directly when it is false, so a command that needs no camera does not have to open a connection. That early return comes after the trace hookup, which is harmless. I need to check that needsLink defaults to true in the header so the register commands still connect. I chose these fields over special-casing commands in run because the table then stays the single place that describes a command.

For variable arguments, a negative argc means "don't count here", and run skips the exact-count check. The prepare function becomes responsible for the count. For identify, that means rejecting a stray positional such as `extra` and rejecting a form number it doesn't know, such as 7. Both go through usageError so the exit code is 2, before any link work is done. A command marked variable that forgets to check its own count would accept junk, so each such prepare must validate fully.

Edge cases include the ordering of the generated help. It follows the table's iteration order, which for a map keyed by name is probably alphabetical, so the listing order may change from the hand-written one. A synopsis longer than 32 characters still gets two spaces of separation. I also need `<algorithm>` for std::max.

Tests should pin down the following. Against the default preset, identify exits 0, prints exactly 12 lines, starts with `module_info: 1022`, includes the sensor_id, sensor_type and `frame_size: 640x512` lines, and every line matches a lowercase `key: ` shape. Against the type4 preset with `--form 1`, it shows the string sensor id and sensor_type 4. A form of 7 and an extra argument each exit 2. The existing register tests should keep passing unchanged, which confirms that the move left their behaviour intact.